A title's PIX transaction id (and URL) is lost when it is set before the QR payload is known. Today a title's own PIX data survives only when it also has a payload. Otherwise the web return's data replaces it, even where the web return is empty. The transaction id must still reach the CNAB 240 remessa before the payload exists. TxIdPix and QrCode should agree on it.

QrCodeFallsBackToTheWebReturn already pins down that a title without a payload of its own takes what the web return holds. The fallback probably swaps the whole QR record, so a txId or url the title set itself is dropped whenever emv is empty. The Sicredi 240 PIX test works around this by setting a dummy emv before the txId. I want the fallback per field instead: a non-empty web text wins, and an empty one leaves the title's own value. This is narrower than keeping the title's data untouched, which would break the existing fallback test. It is also narrower than always preferring the title, which would ignore a transaction id the bank returns later. TxIdPix should read through QrCode so the two never disagree. I still need to check that TxIdPix does not read the web return directly.

The new test sets a txId and a url with no payload and checks that both stay. It then gives the web return a TxId only. The txId must become the web value and the url must remain the title's own. The Sicredi 240 test can then drop its dummy emv.